The main window has nowhere to keep the engine that runs plugin settings scripts, and nothing finishes wiring that engine's entry points the way explorer and settings entry points are finished. The plugin start-up step needs an owner for the engine that lasts as long as the window.

The window already owns its helpers in two ways. Pages such as imageView_ and settings_ are plain pointers. The image loader is a std::unique_ptr<TImageLoader> behind a forward declaration. Start-up work is split into private steps like CompleteExplorerEntryPoints and CompleteSettingsEntryPoints. I follow the same shape for the script engine. I forward-declare TPluginScriptHost rather than include its header, so every user of the window header doesn't pull in the scripting code. I add a scriptHost_ unique_ptr that the first plugin step of start-up fills, and a CompletePluginScriptEntryPoints step next to the other two.

A unique_ptr to an incomplete type needs the destructor, and any move operations, defined where TPluginScriptHost is complete. I need to check that the window's destructor is out of line in the source file; it probably is already, because of loader_. The new step has to run after the host exists. It must cope with scriptHost_ still being null if no plugin step made it. A test should check that after start-up the host is present and its entry points answer. It should also check that the window tears down cleanly in both cases: when a host was made and when none was.